UserDefaults, Logger, MainQueue, NotificationCenter and similar app-wide services sit under storage/ next to the real persistence code. That blurs what the storage layer is. Move them into a core area and update every include so everything still builds. Also reformat the touched files to the project's line-length style.

This test file includes storage/UserDefaults.hpp. The header moves to core/, so the include has to point at core/UserDefaults.hpp or the test stops compiling. Everything else that includes it changes the same way: the UserDefaults source, PermissionManager, MenuBarManager, ShortcutPreferences, ProModelSwitch and the test support helpers. Logger, MainQueue, NotificationCenter, NotificationNames, AppConstants and DiagnosticLogWriter move too. ToastManager, ProfileManager, AppDirectories and DatabaseManager stay in storage/. I could leave forwarding headers in storage/, but that keeps the blurred layering alive. Updating each include directly is cleaner. I still need to grep for any stragglers.

Formatting also changes, and it suggests a wider column limit. In MicrophoneRequestAnswersByStatus I pack the Case table two entries per row, aligned. The cases themselves stay the same: notDetermined passes or fails depending on the user's grant with one request, denied and restricted fail with no request, and authorized passes without one. The tests should keep passing unchanged.